The update item's thread tests only cover work posted while the main loop is already running. Two cases have no coverage. One is a check that is still in flight, with its label change waiting for a main thread that is not serving yet, while other threads keep clicking. The other is a label change requested after the loop has ended. Under ThreadSanitizer the first case cannot be tested at all: handing work to the main loop before it runs is reported as a race. I want both cases tested, and the sanitizer should stay quiet about the hand-over itself.

Posted work goes through attach_job, which builds a PostedJob, wraps it in an idle source and attaches it to the default context. The main thread then runs it in run_posted_job and frees it in free_posted_job. GLib passes the job between threads under its own lock. GLib is not built with ThreadSanitizer, so TSan never sees that synchronisation. While the loop owns the context, GLib also wakes it through a descriptor, and TSan does see that. This is why the MainLoop helper's comment insists that workers start only once the loop runs. Work posted before the loop runs has no edge TSan recognises, so the job's construction on the posting thread and its use on the main thread look like a race.

I could keep working around this in the tests by always starting workers inside run_with, or by adding a suppression. The first option makes the in-flight scenario impossible to write, because the whole point is that the main thread is not serving yet. A suppression broad enough to cover GLib's hand-over would also hide real races in the job's body. I would rather have the runtime state the happens-before edge itself. That means a __tsan_release on the job pointer just before g_source_attach, and a __tsan_acquire on it where the main thread picks the job up. Both calls are guarded by __SANITIZE_THREAD__, so normal builds are unaffected. The annotation covers only the hand-over, and races inside the job's own work are still reported.

The free path needs the same acquire. free_posted_job is also reached when the source is destroyed before the loop ever dispatches it. In that case run_posted_job never runs, yet the job is still deleted on a thread other than the one that built it. Once this is in place, the MainLoop comment should say that the runtime marks the hand-over, so work may be posted before the loop runs as well as while it does.

The first new test pins down the busy guard while a check is truly held. One thread calls on_update_menu and I wait until state->busy is set. That check's label change cannot finish, because nothing serves the main thread. WORKERS clicker threads then each call on_update_menu, and every one of them must log "menu dropped reason=busy". After that I run the loop. A thread joins the held one, checks that busy is false, clicks again, and posts a quit. The log must then hold the WORKERS busy lines followed by two "check failed stage=init err=other" lines, probably because the default AppConfig cannot set up an updater. The item must end at LABEL_FAILED.

The second test calls end_loop on the core and then asks for a label change from another thread. It should log "menu text failed err=the event loop has ended", and the item's text should stay LABEL_CHECK, because the updater reports the failure and carries on instead of hanging or throwing.